When a source has no size and the engine finds no duration in it, it is treated as a live broadcast and played once to its end. The reader underneath still fetches it as a single plain download, though. If that connection drops or goes quiet, playback just ends as if the file were finished, and a server that is gone for good produces no error the user can see. Such a source should be reconnected the way a live source is, with back-off, and should end in an error once the source is really gone. A file that turns out to be ordinary should still read to its end.

Today the streaming mode of the reader makes one plain GET and reads it front to back when no size can be learned. `startStreamingDownload` spawns a thread that runs `streamDownload()`. That thread appends bytes to `streamBuffer_`, applies back-pressure, and trims what lies behind. When the body ends, the download ends, and reads get AVERROR_EOF. Nothing distinguishes "the broadcast dropped" from "the file finished". The loader already decides, in `loadSource`, that a source with no duration is played as live (`in.lengthless`, `in.options.isLive`), but that decision never reaches the reader. That is the cause: the live road with reconnect and give-up rules exists only for readers built live, and this reader was not.

I want a way to hand the decision down after open: a public `readStreamAsLive()` that sets an atomic flag and can be called from any thread. It does nothing when the reader already has a size or was built live. The loader calls it through a `dynamic_pointer_cast` on the demuxer's avio provider, before playback reads a byte. I'm choosing a flag over reopening the reader as a live one because the probes of the open have already been made. The buffered head must also stay, and the demuxer holds this reader.

To reconnect, I restart the download rather than resume it: a plain GET again, since a live server starts it at its edge and there is no size to make a range against. Each download gets a generation number and its own child cancel token from `closeToken_`. `restartStreamingDownload` cancels and joins the old thread, bumps `streamGeneration_`, and clears the end, error, status and Retry-After state. Bytes or an end arriving from a stale generation are dropped. The head callback records status and Retry-After (for 429 or 503) so that `reconnectLiveStream` can apply the live back-off and give-up, and report AVERROR(EIO) with a log line naming the offset and status. A stall counts as well as an end.

The awkward edge is a server that is not live at all: reconnecting it with a plain GET serves the file from byte zero again. So I keep the first download's first bytes, up to `kStreamHeadBytes` (64 KiB), in `streamHead_`. A reconnected download holds its bytes in `streamHeld_` while `streamJudging_` is set. Once enough are in, or the answer ends, `judgeHeldStreamBytesLocked` compares them with the head. A match sets `streamRepeatedHead_`, so the source is a file and the read ends there. Otherwise the held bytes go to the buffer. Judging is only armed when a head was kept. A close during the restart must leave `streamEnded_` set rather than spawn a thread.

Tests should serve the stream unsized, refuse HEAD, and ignore Range, then call `readStreamAsLive()` after open. One case drops the connection twice before a 404. Another stalls mid-piece, answers once more, then returns 503. For each I check the bytes read, the final AVERROR(EIO), the exhaustion log line, the exact count of plain GETs, and that the network phases go from reconnecting to flowing. A further case should pin down a server that restarts from its first bytes ending cleanly at EOF.